The capture geometry header still speaks in its own rectangle vocabulary. It uses the old pixel-rectangle type for screen metrics, the foreground window rectangle and the capture and selection rectangles. The selection carries loose left, top, width and height fields. Code that turns a dragged selection into a Win32 rectangle has to copy those fields by hand, and each caller converts corner-style and size-style rectangles itself. I want this header and its users to use the framework's shared geometry types, so conversions live in one place and the selection's edge cases are not re-derived at every call site. Behaviour must stay exactly as it is.

Today ScreenMetrics holds its work area as fw::PixelRect, CaptureGeometry returns an optional PixelRect for the foreground window, and CaptureSourceRect, ChooseCaptureRect and GetSelectionRect all return PixelRect. SelectionBounds spells out left, top, width and height as separate ints beside the visible flag. The header gets PixelRect through Picture.h. Callers such as TSaveCapture::DraggedFrame take a normalised selection and build a right/bottom rectangle with left + width arithmetic. InvalidateDraggedFrame then copies that rectangle field by field into a RECT.

I'm moving the header onto the shared types in framework/Geometry.h. fw::Rect replaces PixelRect wherever a corner-style rectangle appears. SelectionBounds wraps its four numbers in an fw::Bounds. That keeps the meaning "origin plus signed size", which stays negative while the drag goes left or up, as the comment already says. I include Geometry.h directly instead of leaning on Picture.h. I considered keeping the flat fields and only swapping the rect type. Grouping them as Bounds is better, because the project then has one conversion from Bounds to Rect (fw::ToRect), and DraggedFrame can use it instead of doing its own addition. The Win32 side similarly gets fw::ToRECT from Win32Geometry.h. Aggregate initialisers change shape, from {l, t, w, h, visible} to {{l, t, w, h}, visible}. TSaveCapture::Selection and the test helper Visible need that update. Any other brace-initialised SelectionBounds in the project still needs a look.

The edge cases must survive untouched. NormalizeSelection still flips negative width or height into positive ones. GetSelectionRect still widens to long long before adding width, so bounds near the int limits do not wrap, and it still falls back to the whole picture when the selection is hidden or clips to nothing. CaptureSourceRect keeps its per-side push to the screen edge and its whole-screen fallback for empty results. The existing tests should pass with only the type names and the Visible helper changed: maximised frames, taskbars on each side, off-monitor windows, and negative-size selections.